The application has no manual reachable from inside the program. The README's guide and the three man pages (ZEL-HART(1), hartsim(1), hartcmd(1)) exist only as files outside it. Under the "?" menu there should be a "Manual" entry, also opened with F1. It should show the guide and every section of the three manual pages as readable text, with no raw roff markup such as font escapes, "\-" or ".TP" lines, and no leftover source paths. Users can then read the documentation where they work.

Today the help menu has nothing that shows documentation, and the man pages under packaging/man are only useful to someone running man. I want a "Manual" command, menu::kManual, that opens a ManualWindow owned by the main window. It is titled "Manual" and holds a text browser with the guide and the three pages. Because F1 is a new keyboard shortcut, the menu builder will create one more QShortcut. So the menu builder tests that count shortcuts on the window go from 12 to 13.

The content has to come from the README and the .1 files themselves, converted at display time or at build time, rather than from a hand-copied text that would drift. That means a small roff-to-text pass. It has to handle .SH headers, which may be quoted. It has to handle .B and .TP lines, \f font switches and \- hyphens. Non-ASCII such as "°C, °F" must survive, so the files should be read as UTF-8. Relative references like src/ui/application in the README are probably not meaningful to a reader, so they should be dropped or rewritten.

The test should drive the real path: build the main window, issue the command, process events, and find the ManualWindow as a child. It should check that the window is visible and titled "Manual". Rather than hardcoding section names, it reads each man page from ZH_SOURCE_DIR, collects every ".SH " header with its quotes stripped, and expects each one in the plain text. It also expects some fixed guide phrases. Finally it asserts that none of the markup fragments or the source path appear, so a half-done conversion fails loudly.